The alert frame benchmarks measure only how long it takes to compose a frame into the 500 x 500 buffer. They never show how long a user waits between the dispatcher handing over a new earthquake alert and that alert's first frame actually appearing in the alert window's map area. That end-to-end latency is what people see, and buffer-only numbers can hide delays caused by the controller, the event loop or the repaint path. I want the benchmark suite to also report the time from alert hand-over to the first painted frame in the window.

Today the benchmark executable runs under a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is empty. It exercises TAlertMap directly, for example in BM_FirstFrameOfAFreshMap, so each measurement stops once a frame exists in the buffer. Nothing touches TEqAlertController or the TEqAlertFrm window. The real path is longer: the controller receives StartAlerting and Show, the map composes and emits frameReady, and then the map widget still has to be repainted before anything is visible. That last step is unmeasured.

To cover the full path I need real widgets, so the QGuiApplication in main becomes a QApplication. I build one controller with a fixed clock set shortly after the telegram's occurrence time, using TAlertTiming::ParseOccurrenceTime plus an offset. That keeps timing-dependent behaviour deterministic across iterations. One TEqAlertFrm is built and reused. Constructing a new window per iteration would measure widget creation instead of alert latency. I find the map area with findChild on "MapPBx" and attach a small event filter that counts QEvent::Paint. This is less invasive than subclassing the widget or adding a hook to production code. The object name is a dependency, so if the widget is not named that way, mapArea is null. I should check that the name holds.

Each iteration builds a fresh TEqTelegram01 whose ID changes with a serial number taken modulo 10000 and zero-padded to four digits. The controller then sees a new alert rather than a repeat of an existing one. I connect to TAlertMap::frameReady and record the paint count at the moment of composition. The loop then pumps processEvents until the frame has been composed and at least one further paint has arrived. Requiring a paint after composition matters: paints that were already queued from the previous alert or from Show must not end the wait early. I disconnect after every iteration so lambdas that capture stack variables do not pile up on the signal.

Wall time from before SetIsAlerting and StartAlerting to that paint is reported through SetIterationTime with UseManualTime, in milliseconds. The framework's CPU timing would miss time spent waiting in the event loop. One risk is that the loop spins forever if frameReady never fires or the offscreen platform never delivers a paint. That would hang the run rather than fail it, and the offscreen behaviour probably needs checking. Another risk is that reusing the controller across iterations keeps state between alerts. It is worth confirming that StartAlerting on a running alert still produces a fresh first frame each time.

The benchmark should establish that every iteration ends with a frame composed for the new alert and a paint of the map area after that composition. It should also confirm that the existing map-only benchmarks still run unchanged under QApplication.